The statistics PDF comes out poorly. Its Chinese text, in the title, info line, table and chart, asks for 宋体 and 黑体, which are probably not installed on the machines that print, so the text can fall back to an unsuitable face. The printed chart title also does not stand out. The chart itself is cluttered: a pie chart shows a legend that repeats what the slice labels already say, values over neighbouring side-by-side bars run into each other, and the value axis has a title that repeats the measure already named in the chart title. Printed reports should read cleanly, while the on-screen look stays as it is.

Today every font in the chart code comes from Vb::Font with a Windows family name. LabelFont asks for 宋体 at 9 points, and the chart title asks for 黑体 at 12. The PDF writer does the same for the page title, the info line and the table. MakeChart has no idea whether its chart will be shown in the window or painted into a QPdfWriter, so both get the same fonts. Where those families are missing, Qt picks whatever it finds, and a printed page probably looks different from one machine to the next.

I want a single font helper that knows its destination. For the screen it keeps returning exactly what Vb::Font returns, so the window does not change. For print it sets a family list that starts with AR PL UMing CN and AR PL UKai CN and falls back to the requested name, with the point size and boldness passed through. The PDF code needs the same fonts for its table and headings, so the helper and the target enum have to be public, declared in the header next to MakeChart. MakeChart takes the target too, and the PDF writer passes Print. The window's drawChart, and any other caller, still need a look to make sure they pass Screen. In print the chart title is bold.

LabelFont is called deep inside helpers such as ValueAxis, which sits in the anonymous namespace. Passing the target through each of those helpers would touch every signature. Instead I keep a file-local g_target that MakeChart sets before it builds anything. This works because MakeChart assigns it on every call, so a leftover value from an earlier chart cannot leak into the next one. It does assume charts are built on one thread at a time, which I believe holds here but is worth checking.

The layout fixes are small. For pies, the slice labels already name each slice, so I hide the legend and shrink the pie from 0.6 to 0.55 to leave room for the labels. For bars I set the bar width to 0.8 so that values printed above adjacent bars keep some space between them. I drop the value axis title entirely, because ChartTitle already contains MeasureName.

Tests should check that TextFont with Screen matches Vb::Font for the same arguments. With Print, the families list should begin with AR PL UMing CN, and the size and bold should be kept. A pie chart from MakeChart should have its legend hidden, the value axis should have no title text, and a bar series should report a bar width of 0.8. Calling MakeChart with Print and then with Screen should give screen fonts the second time.